The overlap check for the settings page asks Windows for each control's rectangle again for every pair it compares, so a page with many controls repeats the same query many times. It also carries two small helper lambdas and a split comment that make a short check harder to read than it needs to be. I want the check tidied: read each control's rectangle once, express "one box contains the other" more directly, and keep exactly the same verdicts about which controls overlap.

Today overlapsOn collects the visible, non-COMBOBOX children of the page as bare HWNDs, then for every pair calls the rectOf lambda on both, which calls GetWindowRect each time. A control is fetched once per pair it belongs to, which is quadratic in calls for a result that never changes during the scan. The within lambda spells out four comparisons to test containment, and the reason combo boxes and the page's visibility matter is explained in a comment inside the loop.

I will store each kept child together with its rectangle, taken once while enumerating, and compare those stored rectangles. For containment I use UnionRect: if the union of a and b equals b, then a lies inside b, and the reverse. That matches within exactly, since the union's edges are the minimum and maximum of the two boxes. An empty rectangle is the one case where UnionRect behaves differently, but IntersectRect already fails for it, so the verdict is unchanged. The explanatory comment moves up to the function's header. GetWindowRect will now be called for every child, combo boxes and hidden ones included, before the filter; that is harmless, one cheap call each.

The style check on WS_VISIBLE, the case-insensitive COMBOBOX exclusion, and the "sobre" fault text stay as they are. Existing tests of this check should pass untouched; the things worth pinning are a nested group box not reported, two partly overlapping boxes reported once, and identical rectangles not reported.